Large measurement files use far more memory than their data needs, and opening them is slow. Every value in a table is held as a full variant, so a table of plain numbers costs several times its size. Loading a file builds every row once and then copies it again into the measurement table. I want big tables held compactly and files opened without a second full copy. Values must still read back exactly as before, with the same types, and the same must hold after a save and reload.

Today a Table keeps its rows in a std::vector of Stored entries. Each entry holds a full Row, which is a QVector<QVariant>, plus a deleted flag. passesFilter works on a const Row&, and rowFor hands out a pointer to a stored Row. Each value, even a lone int or double, is a QVariant inside a QVector per row. MeasurementTable::takePacket walks the packet's rows and builds a fresh Row for each one before the table takes them. For a file of mostly numbers, most of the memory goes on variant overhead and per-row vectors, and a load holds two full copies at its peak.

I plan to put the rows in one row-major block of fixed 16-byte cells. A cell holds a qint64 or a double in a union, plus a kind tag: Null, Int, LongLong, Double, Bool or Other. Strings, dates and binary data stay as QVariants in a side vector, and the cell keeps their index. Row-major fits the current access pattern: row(r) is still cheap to build, and appendRow only grows the block by one width. I also considered a column store, but it would change how every consumer walks the rows. The deleted flags move to their own std::vector<quint8>, one per stored row, so the cell block stays uniform. The store is copy-on-write through a shared_ptr: detach copies the data only when someone else also holds it. That is what lets a packet's rows be handed to a table without copying them.

The tags must keep variant types exactly as they were. An Int must come back as an int variant, not a qlonglong, and a Bool as a bool. Otherwise values that went in as one type would come back as another, and file output and comparisons could change. Null stays distinct from zero. When a cell that held an Other is overwritten with a number, a boolean or null, its slot in the side vector is cleared but not reused. That wastes a little space after heavy edits, which I accept for now. Out-of-range lookups return nothing instead of indexing past the block, the width is clamped to at least zero, and append cuts or pads a row to the width.

Readers that run over whole tables should not build a variant per value. So Table gets storedRows, which returns bookmarks of the stored rows that are not deleted, in the order they were added. It also gets isNullAt, floatAt and integerAt, which must give the same numbers as valueAt(...).toDouble() and .toLongLong(). The datapacket writer can then format integers and floats straight from cells. passesFilter will take a bookmark instead of a Row.

A second assign overload takes a RowStore and shares it when its width matches the defs. takePacket uses it only when the file is in our own layout. That means our fields come first and in our order, every value in them is null or held as our type (double for Float fields, int otherwise), and the packet's width equals the defs' size. Any other file still goes through per-row conversion into a new store, built and checked before the table is touched, so a refused file leaves the table unchanged. The datapacket reader has to produce a RowStore, and other users of allRows and rows probably still need a look.

Tests should cover the following. Int, LongLong, Double, Bool, null and string values must read back with their exact types. Changing a copy must leave the original untouched. After loading an own-layout file, sharesWith must be true; for a reordered or retyped file it must be false. A refused file must leave the table as it was. Deleted rows must be absent from storedRows. floatAt and integerAt must match valueAt. Saving and reloading must reproduce the same doubles bit for bit.